When the program runs from a folder it cannot write to, such as Program Files without elevation, its settings file beside the executable cannot be written, so the window and folder choices are lost. Settings should go to a per-user local folder instead.

The settings code builds the file path from the executable's folder and nothing else. For an install under Program Files, a program that asks for no elevation gets no VirtualStore there, so every save fails silently. The settings module now takes a pluggable set of places: it tries beside the executable first, then falls back to a folder named Zorvane under LOCALAPPDATA, and it keeps a default that always answers "beside the executable". This entry point's job is to install the Win32 implementation before the window exists and to pass nullptr after the window is gone, which puts the beside-the-executable default back, so the module never holds a pointer to a dead object.

I declare the places object on the stack ahead of the window scope. That way it outlives every load and save the window makes. The writability probe creates a throwaway file that is deleted on close. That test catches access rights and read-only media alike. Tests can inject their own places through the same setter.